The shared window-class registration helper cannot set a class's small icon. Because of this, the calculator window fills in its own WNDCLASSEXW by hand just to get its title-bar and Alt+Tab small icon. Every window class should be registrable through the one helper, small icon included.

Right now register_window_class fills a WNDCLASSEXW with the instance, cursor, large icon, background and class name, then calls RegisterClassExW through check. It never sets hIconSm. Tcomputer_qel::create needs a small icon, so it repeats the whole registration inline: CS_DBLCLKS, BaseWindow::window_proc, IDC_ARROW, icon and small_icon. That is two copies of the same logic, and they can drift apart.

I'll add a trailing small_icon parameter that defaults to nullptr in the header and assign it to hIconSm. Because it comes last with a default, existing callers compile unchanged, and they still leave hIconSm null, so Windows derives the small icon from hIcon as before. The calculator then calls the helper with its own arguments, and controls.h needs to be included there. One difference is worth noting. The helper's comment says a class counts as registered when it "already was", while the inline code returned false on any RegisterClassExW failure. That behaviour on re-registration probably needs a look. A test should confirm that GetClassLongPtr with GCLP_HICONSM returns the passed handle.